The pack checker reports some things poorly and misses others. A pack whose 02.40-shaped «СТАЖ» lines sit under converted records gets one warning per line, and their content is judged too leniently. A work period numbered 0 passes silently. Any number of ОБЩС or НЧСЛ lines under a record is accepted. A non-zero amount with no month lines gets its own special warning instead of the usual sum check. A pack whose header names one kind while its records are another is not explained. The messages should cover all of these.

This header declares the message texts the pack check builds, so it has to match the new wording. Today Work0240Shape takes no arguments and is raised on every 02.40-shaped work line. The work-line code also passes a "guessed" flag that drops every later error in those lines to a warning. I want the shape told once per pack, at FinishPack, with a count and the first line number. So the function takes the count, and the check keeps oldWorkLines_ and firstOldWorkLine_. The content of those lines is then judged like any other. I am also adding WorkNumberZero, since periods are numbered from 1. It is a separate message because a 0 is a different mistake from going out of order. LastWorkNumber keeps the maximum, so a number that goes backwards does not lower the bar for the lines after it.

TooManyMonthLines takes a summary flag so one text serves both ОБЩС and НЧСЛ. It fires once, at kMaxMonthLines + 1, instead of on every extra line. NoMonthLines goes away: with no month lines the sums are 0.00, and CompareSum handles that like any other mismatch. PackOfAnotherKind needs the named kind, the actual kind and the first record's line. Where it is called still needs a look. Tests should cover: a single warning carrying the count and the first line; a work number of 0; exactly one error on the first extra month line; a SumDiffers message for a record with no month lines.